The sync test against the CardDAV server checks each sync in three or four separate steps: it asserts that the result is ok, compares a string of counts, and sometimes compares how the server's cards were listed. When the sync fails, only the first check speaks. When the counts or the listing method are wrong, the message shows only part of what happened. The listing method is checked on some syncs and not on others. I want each sync checked in one comparison that covers everything: counts, listing method, and the server's error when it fails. The test should read more plainly as a result.

Right now the data-driven sync test in TestSync runs `sync(file(...), options)`, stores a `modSync::Result`, and then checks it piece by piece. A static helper, `counts`, turns sent, receivedNew, receivedChanged, merged, removedHere and removedThere into one line of text. Around that, the test adds `QVERIFY2(result.ok, ...)` on some calls but not all. The second sync of b.mdb skips it, and so does the final "nothing changed" sync, which uses only a plain `QVERIFY`. `result.listedBySyncCollection` is compared against the `syncCollection` row only on the first sync and on the stale-token sync. So coverage of the listing path is patchy, and when something goes wrong you get one partial message per failure.

The cause is that the checks are split. Ok-ness, counts and listing method are three facts about one sync, but they are asserted separately. A failure in one hides the others, and forgetting one is easy, as the uneven pattern shows. I want one string that carries all three. If the sync succeeds, the string holds the six counts plus the listing method. If it fails, the string is `r.error` itself. That way a broken sync shows up in the QCOMPARE message as the server's error text, not as an unrelated counts mismatch, and a wrong listing path shows up next to the counts.

I could extend the static `counts` helper to take the result and add the listing method and error. But the test calls `sync` over and over with the same `options`, and each call is followed by the same formatting. A local lambda, `synced(name)`, that captures `options`, runs the sync and returns the string folds both steps into one call. Each check then becomes a single `QCOMPARE` line. Nothing else uses the static helper, so it goes away. I also compute `listed` once from `syncCollection` ("sync-collection" or "PROPFIND") and add it to each expected string. Every sync run through `synced` then asserts the listing method, including the b.mdb sync and the final idempotent one.

Edge cases: the stale-token case matters most here. The old test checked there that a sync-collection run still reports `listedBySyncCollection` as true after the server drops the token. The new expected string keeps that check, so it stays pinned. For the PROPFIND row, every sync must report PROPFIND. One sync, the b.mdb follow-up after the edit and removal, stays a bare `QVERIFY(sync(...).ok)`, because its counts are not the point there. I leave it alone. The "Nothing changed: nothing moves." comment goes with the sync it described. The assertion remains in the new one-line form: all zeros and the listing method.

I need to make sure `QCOMPARE` between a `QString` and a `const char*` + `QString` concatenation compiles cleanly. Concatenating a literal with `listed` gives a `QString` (or a QStringBuilder that converts), and `QCOMPARE` takes QString against QString. If QStringBuilder is enabled project-wide, the expression template might need wrapping in `QString(...)`; that is probably worth a quick check. The `r.ok ? ... : r.error` ternary needs both branches to be `QString`, which `asprintf` returns.

What the test should pin down, for both data rows: the first push sends 2. A fresh database receives only the 2 persons and leaves the group card alone. The edit and remove arrive as 1 changed and 1 removed here. A stale sync token leads to a full re-listing that brings in only Cleo as new. A second sync moves nothing. Every one of these reports the listing method chosen by the row, and any failure surfaces as the server's error text.